The whole-station test for the FengYun 1C and SeaStar families repeats the same long block of checks once per satellite. The two copies have already drifted: the SeaStar pass never checks the program name passed as the first argument to post-processing, though the FengYun pass does. Each family's expectations should be written once, as a short set of values: satellite, file-name ending, block size, post-processing program, and whether the synchronizer runs in SeaStar mode. That keeps both families checked the same way, and adding a family becomes one line.

Today `FengYunAndSeaStarPasses` has two scoped blocks that are nearly identical. Each builds a `StationRig` with one satellite and `passAboveDeg = 20`, then runs it with `Run(1, 30 * 60)`. Each expects one finished capture, no shown messages and exactly one capture file, and checks that file's name ending against a hard-coded length of 5 ("A.fy1" or "A.str"). It then reads the file back, checks `blockWords` (22180 or 11090), calls `ExpectCleanCapture`, and checks the single spawned post-processing program and its two arguments. Finally it checks the synchronizer's `seaStarStarts` counter.

The copies differ in two ways. One is deliberate: FengYun expects `seaStarStarts` to equal 0 and SeaStar expects it to be greater than 0. The other is drift: only the FengYun copy checks that `argv[0]` is the program name, and the SeaStar copy skips it. That is what copy-and-paste tends to produce, and a third family would probably make it worse.

I'll move the body into one helper that takes a small struct of per-family values: satellite name, file-name suffix, block words, program name and a SeaStar-mode flag. The test body then becomes two one-line calls, each with a comment saying what is special about that family. I considered a value-parameterized gtest with one instance per family. The plain helper keeps a single test, needs no instantiation machinery, and reads well with only two rows. I'll put a `SCOPED_TRACE` with the satellite name at the top of the helper so any failure says which family it came from. There is also a side benefit. A fatal `ASSERT_*` inside the helper returns only from the helper, so a FengYun failure no longer stops the SeaStar pass from running, as it does now inside one test body.

A few details need care. The suffix check should use the suffix's own length in both the size guard and the `substr`, not a fixed 5, so a longer or shorter extension still works. The SeaStar-mode check has to cover both directions with one expression, so I'll compare `seaStarStarts > 0` with the flag. For the FengYun row that keeps the zero check, and for the SeaStar row it keeps the greater-than-zero check. The message streamed on a non-empty `Shown()` stays as it is. The `argv[0]` check now applies to both families, which is the point of the change.

This goes along with consolidating the test fakes. The rig's `spawner()` now returns the shared `testing::RecordingSpawner` from the support fakes instead of its own spawn log, and the rig takes its roomy system info and null canvas from the shared support headers too. That spawner's `Started::program` is a `std::filesystem::path`, so comparing it with `rig.dir() / family.program` is still a path comparison, and `Spawned()` still returns a copy taken under the lock. I should check that every other user of the old rig-local types is moved over, because their definitions go away.

For what the test should pin down, each family row fixes the file-name ending, the block size in words, the post-processing program's full path, both arguments (the bare program name, then the capture's absolute path), a clean capture with every frame synced, and whether the synchronizer entered SeaStar mode. With the values in one row per family, a future family is one added line and gets exactly the same checks.